The test double for the random source is split between a header and a separate source file, and it carries members the tests do not need: a single-value queue and a pending count. It should be small and self-contained, with one way to queue values and a count of draws, so the test support stays lean.

Right now ScriptedRandom declares its constructor, both queue overloads and next() in the header and defines them somewhere else. It also exposes pending(), which is the size of the deque. I want the whole class defined inline in the header. Only the initializer-list queue stays, since a one-element list covers the single-value case. pending() goes; what the tests check is draws(). In the hunks I can see, draws() is what the test compares, and I still need to look for any caller of the single-value queue or of pending() before I drop them. Once the class is inline, its separate source file is probably no longer needed, and the build has to stop listing it.

next() must still count every draw, including one made after the queue runs out, and return the fallback in that case. Rather than popping from the front, I keep an index, m_used, that moves through m_queued. So values queued after a partial run are still drawn in order. A test should check the exact sequence of values, the fallback once the queue is empty, and draws() counting every call.